Every SNMP device that is polled or commanded opens its own UDP socket for the exchange and closes it again afterwards. Sockets are opened and closed over and over, one cycle per device per poll. With many devices, this churn adds up. Devices polled one after another on the same thread should share one socket, so that the number of sockets follows the number of polling threads and their workers rather than the number of devices.

Today TSNMP_Device::Poll and ExecuteCommand each wrap the base call in a guard, TSocketRelease. Its destructor calls Client->CloseTransport() when the exchange ends, including when it ends through an exception. The comment on CloseTransport says the next request then opens another socket. So each device cycles its own socket every time it is polled. That keeps idle clients from holding sockets, but it costs an open and a close per device per poll.

Devices on one thread are polled strictly one after another, so a single socket per thread can serve all of them in turn. I keep a thread_local transport created lazily through snmp::CreateUdpTransport, and it closes when the thread ends. On the client side, a non-owning Borrowed pointer with BorrowTransport lets exchanges go through a lent transport. ActiveTransport picks the borrowed one when it is set and the client's own otherwise. The guard becomes a loan: it lends the thread's transport in its constructor and sets it back to null in its destructor, with a null check on Client in both places.

This is better than pooling or locking a shared socket, because nothing here is concurrent within a thread. The client's own Transport stays usable for callers that never borrow. I still need to check that every send and receive goes through ActiveTransport, and that a reply or timeout meant for one device cannot be read by the next one on the same socket; request ids probably guard this. A test should show that two devices polled on one thread use the same transport, and that the loan is returned after an exception.